Movie playback still misbehaves at the edges, and the tests do not cover those cases. At the end of a clip, a non-looping movie should stay on its last frame and a looping one should wrap to the start. This must hold on the microsecond clock and when sound drives the timing, and the frame number must never reach the frame count. A movie paused and resumed at a rate like 24 frames a second must continue from the frame on show. A damaged JPEG or PNG tried as a movie must fail quietly. When the streams component is missing, opening a stream movie must fail cleanly with its log reasons.

The movie test fixture already has two helpers. `RunFor` moves a movie's clock by rewriting `time_base` against `GetMicrosecondCount`. `TheoraFrame` reads the decoder's frame number through `GetTheoraFrameNumber`. That number is only what the decoder reports. It does not show that the frame image, once converted, holds those pictures. An off-by-one at the end, or a stale buffer after a wrap, could leave the counter correct and the screen wrong. So I want a second reading taken from the pixels. I call `ConvertTheoraFrame`, then peek the frame image at (16, 24), low enough to sit in the rows that carry the frame's luma. The synthetic clip has neutral chroma, so green is 1.164 (Y − 16) truncated. I can undo that with a half-step of rounding and hand the result to `FrameOfLuma`.

The boundary needs points on both sides of it. At 25 frames a second, a 100-frame clip's last frame starts at 3.96 s, and 3.999999 s is its last microsecond. At 4.0 s the clip is one frame past the end, and 4.04 s is one more. Play type 1 should read 99 at all four points. Play type 3 should read 99, 99, 0 and 1. The clip should also report `halted` only when it does not loop. I run both play types in one loop over a shared table so the two expectations sit next to each other.

The sound-timed path uses a separate clock, so it needs its own check. I start the sound system with manual mixing and build a clip whose sound is 4 seconds long. Then I mix 450 blocks of 441 samples, advancing the movie every tenth block, which should land half a second past the end of the sound. A non-looping clip must show frame 99, both by its counter and by its pixels. A looping clip should be about half a second into its second pass, roughly frame 12. I allow ±1 there because mixing granularity makes the exact frame loose. I dispose each movie and pop it from `movies_` so the fixture does not dispose it twice.

At 24 frames a second, frame starts fall between whole microseconds. A resume that rebuilds the clock from a truncated start could land just before the frame. It then looks like the previous frame, and the seek may wrap through the whole movie. I test frames 1, 25, 62 and 98. Each is reached at its middle, then held with `HoldMovie`, resumed with `ResumeMoviesAll`, and advanced again. The counter and the pixels must both still show the same frame.

Graph loading tries a file as a movie when no image reader accepts it. The engine's own failure line is fine there, but the decoding libraries probably print their own complaints to standard error. To pin that down I capture fd 2 around `LoadGraphFromFile`. I point it at a `tmpfile` with `dup`/`dup2`, flush before and after, and restore it. The check is that nothing was written, that the graph handle is −1, that the log line naming the file appears, and that no movie is left live. The inputs are a JPEG whose frame header gives zero size and a PNG whose IHDR is filled with noise, each followed by deterministic noise. I also need `<unistd.h>` and `<cstdio>` for this.

Finally, the dshow test double can fail component creation with `REGDB_E_CLASSNOTREG`. I apply that to both the graph and the stream creation calls. In each case the open and the graph load must return −1, and no movie or multimedia stream may remain. The log must carry each of the expected reasons.